When a name fails to get a key because of an uncoded character, the check for whether folding accents would help recomputes the key even when folding leaves all three name parts unchanged. That recomputation can only repeat the original failure. The check should answer "no" straight away in that case, so users are not told that folding might help when it cannot.

Today folding_would_help picks the failing part and the offset of the failing character, works out how far the folded part reaches up to that character, and then calls Compute_Key on folded(paternal), folded(maternal) and folded(given). It then looks at the new outcome. If folding changes nothing, that call just repeats the original failure, and whether the function returns false then depends on the final comparison of reason and position. That comparison is only partly shown. A direct check is clearer and avoids a useless key computation.

I fold the three parts once into a small array, compare it with the unfolded parts using std::equal, and return false if they all match. The same folded strings are then passed to Compute_Key, so each whole part is folded only once. The early returns for part_position 0 and out-of-range offsets still come first. The rest of the logic stays as it is. To use std::equal and std::begin/std::end I need to include <algorithm> and <iterator>. A test should pin down two cases. An unfoldable character in an already-folded name gives false without depending on the recomputation. A name where folding does change some part still goes through the full check.